The skill tooltip is too short whenever the description wraps to two or more lines. Its lower lines, such as the required level, hang out below the box frame. The tooltip box should always be tall enough to hold every line it prints. Its bottom edge should still sit just above the skill bar cells and never above the top of the screen.

Today SkillTooltip::Height sizes the box from the description's byte count as 10 × (bytes/30 + 19). Show wraps the description at 24 bytes and prints each line 20 px apart. It also prints the name, the class, three numbers, two red lines and the required level. Because the height formula ignores the wrap width and line spacing, a longer description pushes text past the box. I'll keep the tile formula as the minimum and take the larger of it and a line-based height: 20 px per line plus a 15 px margin.

I'll add LineCount, which is 8 fixed lines plus the wrapped description. The wrap width goes into one constant that both Show and LineCount use, so they can't drift apart. SkillBar::Draw places the box at kY − 5 − Height, so a taller box could go above y = 0. I'll move that into a static TooltipTop with a named gap and clamp it at 0. Tests should check that a long description raises Height above the tile value while a short one keeps it. They should also check that TooltipTop keeps the gap and never goes negative.